LinkJsonSession's connect and disconnect can be called from different threads, for example when a disconnect is meant to end an attempt that is still running. Today nothing orders the two, so they can interleave on the same transport and watchdog state. The two calls need to be serialised, without one blocking for the whole duration of an attempt.

Right now asyncConnect checks `transport`, calls the public disconnect() if one exists and is not connected, and then takes transportMutex to set up the new attempt. Meanwhile disconnect() on another thread tears down the transport and cancels pending operations. Nothing stops the two from interleaving: one thread can be installing a transport while the other is disconnecting it. I'll add a lifecycleMutex that both calls take after their callback-thread check. It is held only while starting or ending an attempt, never while waiting for an attempt's outcome, so a disconnect is never stuck behind an attempt's time-out.

Because asyncConnect calls disconnect internally, the same non-recursive lock would be taken twice. So I'll move disconnect's body into a private endConnection(), which runs without the lock or the callback check. disconnect() becomes: check the thread, lock, endConnection(), return an empty ErrorObject. asyncConnect calls endConnection() directly. Using a recursive mutex instead would hide the ordering and make it unclear what holds the lock.

In VarnelLink, a disconnect can arrive before the session has started its attempt, so one cancel may miss it. It should keep cancelling until it gets its own lifecycle lock. It polls try_lock rather than using a timed lock, because the thread sanitizer cannot follow timed locks.

Tests should cover a disconnect racing a connect that has not yet reached its attempt: the disconnect should return promptly and leave the connection status as not connected.